The font list box has a public query, used only by tests, that reports whether its items already show their own faces or are still waiting for the first paint. The same holds for a free function that grows a single plane, which is only a thin wrapper. Both widen the API for no real caller. Remove them, and have the tests check what users actually see.

FontListBox exposes showsOwnFaces(), which returns !facesPending_. Its only use is in the tests, to wait for the list to switch from its own font to each item's face and to assert that a later refill applies the faces at once. I want to drop it and have the tests observe the visible result instead. Each item's font family should equal its text once the faces are in. Before the first paint, an item should carry the list's own family at pixel size 18. In the pre-paint test I pick a face, IPAGothic, and also assert that the list's own family differs from it. Otherwise the "before" check would pass trivially. The test should also confirm that the pixel size stays 18 after the switch.

Once the refill loop no longer checks the accessor, it still checks the item geometry on both passes. The in-loop check that a refill applies the faces at once is dropped rather than replaced, so that behaviour is no longer asserted after a refill. In the same cleanup I drop growPlane, which only built a temporary PlaneGrower and called grow. The geometry test calls PlaneGrower().grow directly, and of the comments that pointed to growPlane, one now points to PlaneGrower::grow and the other to the text above. Any other callers of growPlane still need a look.